At startup, when no observation site has been set up yet, the status bar complains as if something were wrong, though having no site is the normal case. When Lieu.ini exists but is unusable, the only hint is a short status-bar line. The site dialog should explain in full why the file was rejected.

Today FormCreate reads Lieu.ini through Charger_Lieu and writes lieu.raison to the status bar whenever lieu.site is empty. So a first launch with no file gets the same warning as a damaged file. I want the status bar to speak only when there is a reason to give, so I test whether raison is non-empty rather than whether a site exists. That probably means Charger_Lieu must leave raison empty when the file is simply absent; I still need to check that. The full explanation belongs in the site dialog. I keep it on the application state as Raison_Lieu, preferring lieu.detail and falling back to raison when detail is empty.

Choisir_Lieu then passes Raison_Lieu to Dialogue_Lieu and clears it once a site is accepted. Tests should pin down three things. First, the status bar is empty when there is no file. Second, a file with latitude 95 is rejected. Third, the dialog's error label shows lu.detail, wrapped to the dialog's width.